Several worker test fixtures each repeat the same three steps to start an RPC server on loopback: listen on an ephemeral port, check that it succeeded, and build the address string. Consolidate this so the fake agents and task services share one consistent way to get a listening address.

Right now ScriptedAgent and SlowAgent in this test file, and SlowTaskService in another test file, each call server_.Listen("127.0.0.1", 0). Each one then uses EXPECT_TRUE on has_value() and sets addr_ to "127.0.0.1:" plus the port, with value_or(0) as the fallback. This is the same logic copied three times. If listening fails, EXPECT_TRUE only records the failure and the test keeps going with a port-0 address. So any stricter handling would have to be added in three places. I am moving this into one shared test helper, declared in a loopback_listen header under the loop test directory. Each fixture then sets addr_ from testing::ListenOnLoopback(server_).

A shared helper in a header fits better than a base class. These fixtures have nothing else in common, and they only need the address string. Each file needs to include the new header. The helper needs its own source and build wiring, which I still have to check. I will also look for other test files that copy the same pattern. A test of the helper should confirm that it returns a loopback host:port with a nonzero port that a client can actually connect to. It should also pin down what happens when Listen fails.